Two parameterised test tables, one covering screen closing and one covering play, each repeat the same long setup. That setup checks the program, the data kit and the realm builder are built, copies the kit into the working folder, installs the grown realm over it, and checks the town and story prefs. The copies already drift apart in their comments. Any fix to this setup has to be made twice. The setup should live in one place so both tables stay in step.

Today CloseTable::SetUp builds the binary path and requires the program, the kit's Data/Path and the turnbuilder. It copies the kit into "." recursively, runs the builder's install of grown.realm with output sent to tb.txt, and asserts the install succeeded, dumping tb.txt through the file-local FileText on failure. It then asserts CheckPrefs(PREFS_TOWN_ID, 1, 3) and RizizOzezPrefs(0, 1, 1) are not 0xFFFFFFFF. PlayTable does the same steps. I want one inline helper in a shared header that takes the binary path as an out parameter. Returning bin_ would not work, because the gtest ASSERT and FAIL macros need a void function. The helper reads tb.txt itself, since FileText is local to each test file.

Because the helper's asserts only return from the helper, a caller that does more afterwards must check IsSkipped() or HasFatalFailure() before going on. PlayTable needs that guard before its PREFS_ACCOUNT_STATE step. CloseTable does nothing after the call, so it needs no guard. A test should show that both tables still skip when a part is missing and still fail, with the builder's output, when the install breaks.